The test DiscoveryConfigurationStaysTheCallers assumes that writing a discovery configuration buffer changes the data area's valid bits, and that a failed write leaves them as they were. Configuration writers now read the data area's picture afresh when they start, and re-read it whole when it was never built, so those bit expectations no longer describe the library. The test should check what actually matters. The caller's buffer stays the caller's. After the write, the pending configuration read back from the controller shows the new link width only when the controller took the write, and the old width otherwise.

Today the test records Bits() before the call. On failure it expects the bits to be unchanged. On success it expects only kCDAValidPendingDiscoveryConfiguration to be cleared, and only then requests the pending buffer and checks that bLinkWidth is 0x04. That ties the test to one way of tracking validity. With writes now refreshing the picture at entry, a data area that never built its picture is read whole before the write. So the bits after the call say less about the write itself than about the refresh. Related tests elsewhere expect identify, parameters, cache and page reads ahead of a write for the same reason.

Instead of predicting bits, I check the outcome against the controller. I capture the connector's bLinkWidth from the copied buffer before changing it, and assert it differs from 0x04 so the check can tell the two cases apart. I then always call VK_RequestConnectorPendingDiscoveryConfigurationBuffer after the write. I expect the width to be the captured value when the write was made to fail with FailingWrite(0x83), and 0x04 when it succeeds. Requesting in both branches also shows that a failed write does not leave the area unable to answer.

The rest stays pinned as it is. The single 0x83 request with detail 2 and a 98-byte buffer is still checked. Outstanding() still equals the buffer size, which shows the library did not free or take the caller's allocation. Bits() and `before` are no longer needed, so they go.